The standings logic still identifies players by their name text. Each row keeps its own copy of the name, and a name index decides whether two results belong to the same row, even though the tournament now gives every player an id and every result carries that id. This duplicates what the tournament already knows. The tool is also gaining standings output in csv and json, plus `--after N`. Standings should follow the tournament's players: one row per player with a result, in order of first appearance, with names always read from the tournament in its encoding.

Today `CStandings::AddResult` takes a name string and asks `m_index.FindOrAdd` for a row, comparing against each row's `m_name`. When the name is new it builds a `CPlayerRow` from a copy of that name. `CRound::AddToStandings` walks its results, feeds them in and tracks `m_bestPoints`. `CTournament::AddToStandings` loops over the rounds, passing each position as the round index. `LongestNameLength` measures `m_name` with an encoding that defaults to Windows-1252. That default is easy to get wrong when a caller forgets to pass the tournament's encoding. Results now hold `m_player`, so a string key is redundant.

I am keying rows by `PlayerId` through a plain vector, `m_rowOf`, that maps a player id to a row number. `kNoRow` marks players without a row. Ids are small and dense, so a direct lookup replaces the hashing and comparing that `CNameIndex` did. I could keep the name index and feed it `PlayerName`, but that would still treat two ids with equal text as one player and keep a dependency this class no longer needs. The vector grows lazily to `player + 1` whenever an id is past its end, so there is no need to know the player count up front. `Clear` has to empty it along with the rows and the ranking. `CPlayerRow` stores `m_player` in place of `m_name`. `LongestNameLength` takes the tournament and reads both the name and `m_encoding` from it, which removes the default.

`AddToStandings` becomes a free function over the standings and the tournament. Otherwise the tournament would have to reach into standings types, and the function also writes `m_bestPoints` on each round. The round index is still the position, and `m_bestPoints` still starts at 0 and takes the maximum, now through `std::max`. `IntToString` and `WriteHtmlRow` go away here. Callers, such as the tool's `Load`, must switch to the free function, and the rewrite width must use the new `LongestNameLength` signature.

A test should pin down several things. A player appearing in several rounds gets exactly one row. Rows keep first-appearance order even when ids arrive out of order, or when a high id comes first and forces the vector to grow. Missed rounds are still padded by `AddPoints`. Each round's `m_bestPoints` comes out right. After `Clear`, adding again starts fresh rows. `LongestNameLength` counts characters for UTF-8 and bytes otherwise, according to the tournament's encoding.